Two places run a pair of independent jobs side by side, each with its own hand-written thread code: preparing a portrait (the photo alongside the template and caption work) and loading a template's foreground and background layers. Each has its own copy of the rule "if no second thread can be had, do the same work one after the other", written differently each time. I want both to behave identically through one shared piece of concurrency code that lives with the platform code, not with the imaging code. Results, error messages and the single-threaded fallback must not change.

Right now `PreparePortrait` starts `PreparePhoto` with `std::async(std::launch::async, ...)` inside a try that catches `std::system_error`. On the calling thread it then either loads the `OutputTemplate`, checks pictures and lays out the caption, or only checks pictures for layout use. At the end it calls `photo.get()` if the future is valid, and otherwise runs `preparePhoto()` inline. `LoadLayers` does the same job with a raw `std::thread`: the foreground is read on the new thread and the background on the caller, then it joins, or reads the foreground afterwards if the thread could not be started. Both are the same pattern, "run A beside B, fall back to serial", written twice with different primitives.

The two copies also fail differently. The future carries an exception out of `preparePhoto` through `get()`. A `std::thread` that is still joinable when the background load throws would probably end in `std::terminate`. One helper in `platform/ParallelFor.h`, next to the existing parallel loop, gives both callers one set of rules for the fallback, joining and exceptions. That header moves out of `imaging/` because `templates/` and `cli/` now need it too, so the includes in BackdropKey, PngCodec, ChromaKey, ToneFilters and SkinSmoothing have to follow. The `<future>`, `<system_error>` and `<thread>` includes go away where nothing uses them any more.

The helper takes two callables, one probably run on a second thread and the other on the caller, and it always finishes both before it returns. In `PreparePortrait` the caption branch moves into the second callable unchanged. It still writes only `portrait.output` and `portrait.templ`, and the photo side writes only `portrait.photo`, so the two sides never touch the same data. The error choice after the join stays the same: the template error wins over the photo error. In `LoadLayers` the foreground and background each write their own field.

Tests should check that the portrait and the layers come out the same whether a second thread is available or not, with the serial path forced if the helper allows it. They should check that a template error still takes priority over a photo error, and that both layers are filled after loading. They should also check that an exception thrown on either side reaches the caller and does not terminate the process.